Two statements in `RunBatch` run past the project's line-length limit: the "no frames in its video stream" failure and the loop that passes the video writer's notes to progress. They should be wrapped so the file stays formatter-clean while video reading is reworked elsewhere, with no change in behaviour.

Two single-line statements in `RunBatch` are too long. One is the `if (!more && index + unreadable == 0)` check that calls `failed` with the "no frames in its video stream" message. The other is the `for` over `out->notes()` that sends each note to `progress.Note` with the output path in front. I only move each body onto its own indented line, without braces, to match the surrounding style. Conditions, message text and the order of calls stay exactly as they are, so `SetTotal`, `toRender.Close()` and the writer setup are untouched.

This runs alongside the `VideoReader` work, where `Read` now throws an `ImageError` after `kErrorsInARowMax` failures in a row instead of spinning on a broken decoder. `RunBatch` probably already reports reader exceptions through its existing failure path, but I still need to check how that throw surfaces there. No new test is needed for the wrapping itself. The existing batch tests should pass unchanged, and the give-up limit should be tested against the reader.